When no window manager runs on X11, picwnd still sends an outline of any intricacy to the X server exactly, so a picture like a page of text can freeze every client while the server works through the shape. Outlines above the rectangle limit should be handled the same way whether or not a window manager runs.

Today setWindowShape only reacts to an outline with more than intricateOutlineLimit rectangles when x11Desktop reports a window manager. With a compositor it clears the shape. Without one it tries coarsened squares from 2 to 32 pixels and clears the shape if none fits. Without a window manager, the full shape always goes to the server. Yet the cost described in the header comes from the server repainting clipped rectangle by rectangle, not from the window manager, so the bare case stalls too. I am dropping the window-manager condition and asking only whether a compositor runs, through a query that returns an optional bool. When the answer is unknown, probably because the display cannot be queried, I keep sending the exact shape.

The header comments lose their mention of a window manager. On the bare test display, the test of exact shapes for millions of rectangles no longer holds. One test should check that a text-like page is cut out in squares without a compositor, so textPage moves into the shared fixtures. Another should check that large pictures with few rectangles, such as a grid or a chessboard, keep their exact shape.